The session plots still misbehave on a few edge inputs. A value that is infinite should be painted in the top colour of the log colour map, not treated like a missing value. A range whose ends are equal, or whose low end is above its high end, should give a map with only its two end colours. A NaN value in an empty range should still come out black. The stop positions for a range are worked out separately for each of the two maps a plot builds (the cells and the colour bar), and should be worked out once per range. Finally, a damaged session file with an infinite pitch should be drawn as a 1 m pitch, the same way a pitch of 0 is.

The test for woxLogColorMap checks three things today. An empty range at 7 gives the bottom colour #000080. The top of a 1–100 range gives #600060, and NaN gives black. A sweep over 1–10000 shows thirteen stops between the ends at equal ratios, and a range from 0 gives stops starting at 0.001. Nothing covers an infinite value, NaN in an empty range, or how many stops an empty or inverted range gets. sectionGeometry covers pitches of -5 and 0 from a damaged file, but not an infinite pitch. These gaps are where I expect the code to go wrong. Infinity probably falls through comparisons that were written with NaN in mind. An empty or inverted range probably still tries to spread thirteen interior stops across a zero or negative log span.

A plot builds two woxLogColorMap objects for the same interval, one for the spectrogram and one for the colour bar. Each object computes the logarithmic stop positions in its constructor. I want those positions computed once per range and reused by the second map. The simplest way is to keep the last range and its positions, so two consecutive maps of (3, 3000) share one computation. To let a test see this without timing it, I add a static count, woxLogColorMap::positionComputations(). A general cache keyed on every range would also work, but it would hold memory for ranges that never come back. The two maps are built one after the other, so remembering only the last range is enough.

For the empty and inverted cases, woxLogColorMap(5, 5) and woxLogColorMap(6, 5) should each return just the two end colours, which makes four stops in total. rgb(7, 7, NaN) must still be black. rgb(1, 100, INFINITY) must clamp to the top colour #600060, just as a value above the range is clamped. I have to make sure the NaN check comes before the clamp and that infinity is not caught by a check that only tests for "finite". Otherwise it would come out black.

For the section geometry, the pitch sanitising should treat a non-finite pitch the same as 0 and fall back to 1 m. The new row should then match the pitch-0 row exactly: 240x170 cells, x from -0.5 to 4.5, depth from 2.25 to 0.75, and value ranges 0.001..0.01 and 0.001..0.001. I'll check the code that computes the depth axis too, because an infinite pitch reaching the quarter-pitch and half-pitch offsets would make the axis bounds infinite.

The tests should pin down the exact colour names for the new inputs and the stop counts for the empty and inverted ranges (4 together). They should also check that two maps of (3, 3000) together have 30 stops and raise the computation count by exactly 1. The case comments should say that stops are computed once for the two maps of a range, that an empty range has only its end colours, and that an infinite pitch acts as 1 m.